The CLI can write a demo image, but nothing checks that the window can actually work with that file. Today the only shared test between the window and the CLI covers importing an edited table. We want the demo image to open in the window with the right title and correct values, to accept an edit and save, and for the CLI to read the saved value back afterwards.

The only window-and-CLI test today writes a table outside the program, imports it with statwright-cli, and checks that the window shows it. The `sample` command makes a demo image, but nothing shows that the window accepts that file. I add a second slot to the same test class so both round-trips sit together, and I widen the header comment to say the two programs work on the same images.

The test creates the demo in the harness's rom folder through `cli::run({"sample", path})`, opens it, and checks that the title is "ADAE - Statwright". The demo's values come from the position: hp is 20 + 37p % 180. I write that formula straight into the assertion at position 5 rather than hard-coding the result, so the expectation stays readable. Then I type 99 into txtHP, save, and check that the prompter reports success. Last, I run `export` on the same file and look for the line "5,Charizard,99," in the output. That confirms the window wrote the record where the CLI reads it, and that the name column matches.